When a format pattern has an hour followed by minutes, any later "mm" in the same pattern should be read as the month again, as in "hh:mm dd/mm/yyyy". Today the minutes part does not end the after-hour state, so a later "mm" can still be read as minutes when nothing else ends it. Also, FormatAmount should read amounts the same way as the project's shared Val conversion.

In qtDatePattern I track afterHour so that an "mm" run following an hour becomes minutes rather than month. The current update exempts 'h', ':' and 'm' from clearing the flag and clears it on any other letter. Because 'm' is exempt, emitting the minutes leaves afterHour true. A second "mm" then counts as minutes whenever only non-letters such as '/' or spaces come between. The rule I want is simpler: any letter other than 'h' clears afterHour once its run is emitted. Separators still leave it alone, so "hh:mm" keeps working. An "mm" run now uses the flag for its own output and then clears it. The 'h' exemption stays because the flag is presumably set on the hour run earlier in the loop. The test should format QDateTime(2024-03-05, 14:07) with "hh:mm dd/mm/yyyy" and expect "14:07 05/03/2024". That checks minutes after the hour and the month later in the same pattern.

In FormatAmount, the file-local leadingNumber repeats the VB-style "number at the start of the text" parsing, which db::Val probably already provides. I'll drop the helper and call db::Val, keeping the "1,234" reads as 1 note at the call site. I still need to confirm that db::Val passes numeric variants straight through and gives 0 for text with no leading number. Then the existing FormatAmount tests will cover it. The QRegularExpression include may become unused here, so I'll check it.